A scan that keeps lines by extension maps every block range as a separate view, one mapping per block on each worker. That costs a map and unmap per block, and it does nothing on a single thread. The scan should map the input once, read each block from that one view, and not hold a long file's pages forever.

Today KeepFromView calls reader_.ViewRange(range) for every block. That builds a fresh FileView over just [from, to), and Bytes() takes no arguments and returns the whole view. The range path is also only taken when settings_.threads > 1. I want one FileView that runs from the next range to the input's end. It gets built once, before the first range goes to a working thread, and it is taken even on one thread when KeepsByExtension() holds. Blocks then read their slice with Bytes(from, to), given as file offsets. A single view of a large file would keep every page resident, so once a block is done I call Release(rangeEnd) to hand earlier pages back a few megabytes at a time. This avoids stopping other threads for a cache flush on every block. The size parameter becomes uint64_t because the whole remainder of a file may exceed size_t on narrow builds. Cut now has to stay marked for good, since the view is shared.

Callers of Bytes() must pass offsets. The cut-file test in this file is one of them. It takes Bytes(4106, bytes.size()) once and counts zeros in that string_view after the resize. That pins down that offsets are file-relative from a mid-page start, that reading past the new end gives zeros, and that Cut() reports the cut.